The byte images of a freshly reset stage (its header values, including the palette entries and keep areas, and the default block, character and item type bodies) live only as protected helpers inside the stage data test fixture. Other tests, such as ones that build replay files containing a stage, cannot reuse them without copying the numbers. The expected default stage bytes should be available to any test, with the stage data tests keeping their current behaviour.

Right now StageDataTest defines DefaultHeader, DefaultBlock, DefaultChara and DefaultItem as static members. The header starts from a fixed map of field indices to values and fills three runs with a small put lambda: twelve values from field 37, ten from 61 and ten from 75. Each type body sets a handful of fields, assigns an inherit vector (11, 37 or 13 zeros) and passes it to TypeBody with tag 'b', 'c' or 'i' and a version that defaults to 986. Because these are members of one fixture, a second fixture that needs a serialized stage would have to copy the tables, and the copies would drift apart.

I am moving the bodies into the shared test byte-builder header, next to TypeBody and LayerBody, as inline free functions: DefaultStageHeader, DefaultBlockBytes, DefaultCharaBytes and DefaultItemBytes. The version defaults stay at 986. They have to be inline because the header is probably included by several test sources. I am keeping the fixture's member names as one-line forwarders so that MinimalStage and the existing tests do not change. I use new names for the free functions and not the member names, so a fixture that inherits from GameDataTest does not end up with a member and a free function of the same name.

The values must be copied exactly: 21 is 0.4, 96 and 98 are 30, and the three runs start at 37, 61 and 75. A check worth keeping is that the current stage data tests still pass without edits, since that shows the moved values match byte for byte. New replay tests can then build a stage from these helpers.